Converting a tape file spends too much time per line: every record's text is copied, and every line end is built in a scratch buffer before being copied again into the output. Lines should be written straight into the output buffer, with identical bytes, so large conversions run faster.

Today LineWriter::WriteLine appends the text, has FormatTapeTail write ",", the sign-slot number and ",0" into a small scratch array, adds CR LF by hand, and appends that array. So each line goes through an extra copy, and the reader also copies each record's text into a TapeRecord string. I want the number and CR LF formatted directly into the writer's buffer whenever the text plus the longest possible line end fits. To do that, the formatter needs to produce the whole line end, CR LF included, and callers need a known maximum to reserve. So I replace FormatTapeTail and kTapeTailMax with FormatTapeLineEnd and kTapeLineEndMax, which is 11. When the line doesn't fit, the writer falls back to appending through a scratch array. On the reading side, a TapeRecordView that points into the input buffer removes the text copy.

The header allows writing scratch bytes anywhere within those 11, but never past them, because the writer reserves exactly that much room. The exhaustive test over every int16 value should check the CR LF ending and also fill the room beyond kTapeLineEndMax with '#' bytes, then confirm they are untouched. That catches overruns in the longest case, -32768.